When a screen shows several movies, each player advances on its own timer, so their new frames arrive at scattered moments and the view repaints piecemeal, many times per frame period. Also, every time a screen is shown again, its movies' shapes are drawn afresh from their outlines, even though they look exactly as they did before. Players with the same frame rate should advance together so a screen's new frames are painted at once. Shapes drawn the same way again should reuse earlier pictures, including when a movie is shown again, so playback and returning to a screen cost less.

Today `readMovie` keeps the last 24 parsed movies keyed by path and reuses the parsed `MovieData` when the file's bytes are unchanged. It hands back only that data. Each `MoviePlayer::State` owns a `QTimer`, set to a precise interval derived from the clamped frame rate (12 fps when the rate is not positive) and connected to `onTick`. Two players with the same rate therefore fire independently. Each tick emits its own change, and the owner repaints once per player instead of once per frame period.

For the timing, I want one shared timer per interval. I'll add a small clock keyed by interval in milliseconds. Players join with an identity and a callback, and leave by identity. The timer runs only while someone is a member. The state's `start` and `stop` replace the direct timer calls in `load` and `setPlaying`, and a `ticking` flag keeps a player from joining twice. The clock map is allocated and never freed, because players may still be leaving during static destruction at exit. A destroyed clock there would be a crash. The state's destructor calls `stop`, so replacing `m_state` on a new `load`, or destroying the player, takes the old state off its clock before the captured `player` pointer can go stale. I key membership on the `State` pointer rather than the player, since the state is what holds the interval it joined under.

Inside the tick, a callback can cause joins or leaves, for example through a load or a stop. So I iterate over a copy of the members and, before calling each one, check it is still present. A member that left mid-tick is never called after it is gone. One that joined mid-tick waits for the next tick. Sharing is by rounded interval, so rates that round to the same milliseconds share a timer, which is the behaviour I want.

For the pictures, the renderer is gaining kept shape rasters, used only when it also has bounds. Keeping them in the player would lose them whenever a screen's players are recreated. So the cache entry itself carries a `ShapeRasters` next to the bytes and data. `readMovie` now returns the whole entry, and `load` passes the rasters to the movie through `setShapeRasters`. A movie loaded again from an unchanged file then finds its shapes already drawn. When the file changes, the new entry gets fresh, empty rasters, so stale pictures of old shapes are never reused. An evicted entry's rasters live on as long as some movie still holds the shared pointer.

The changed-area test needs the movie's changes directly, without going through a player's timer. So I'm moving the mapping of stage rectangles into device pixels out of `takeChangedArea` into a static `changedArea(movie, stageRects, target)`. The test can then drive a `Movie` by ticking it itself and calling `takeChanges`. `takeChangedArea` keeps its behaviour: it returns the whole target after a load, restart or reshow, or when everything changed, and otherwise the mapped rectangles padded by two pixels and clipped to the target.

The test should pin down that, for every program movie, repainting only the changed area each frame matches painting the whole frame to within one step per channel, across all frames plus a few extra. That check must hold while shapes are being copied from kept pictures, which needs a look at whether `Movie::fromFile` gives the movie rasters. It should also confirm that the first `takeChanges` reports everything. The clock itself deserves a check that a player leaving during another's tick is not called afterwards.